Technical sheets take their heading (client, project, proposal number) from the global quotation state at the moment they are drawn or saved, not from the quotation they were built from. If that state changes in between, or sheets are built for a quotation other than the one in force, the heading and the PDF title come out wrong. Each sheet should carry its own heading, taken from the quotation it was built from.

Right now `FolhasDoOrcamento()` reads everything from `G()`: the catalogue and data folders, the items and the item count. Then `DesenhaTopo` reads `G().Orcamento` again, at draw time, for the client and project. `GravaFolhasTecnicasPDF` also takes the proposal number for the PDF title from `G().Orcamento.NumOrc`. So a `TFolhaTecnica` is not self-contained. Its body comes from one snapshot and its heading from whatever is global when it gets printed. I want the sheet to hold `Cliente`, `Projeto` and `NumOrc`, filled in by `MontaFolhaTecnica` from the quotation it builds from. Then `DesenhaTopo` and the PDF title read only the sheet. `FolhasDoOrcamento` should take the state as a `const TEstado &` instead of calling `G()` itself. The header only needs a forward declaration of `TEstado` for that. The logo, number and date of the heading still follow the proposal's pages, so the header comment needs updating to say where each part now comes from.

Every caller has to pass the state explicitly: the command-line run, the data-sheet form's button, the default e-mail attachment source, the benchmark and the tests. All of them pass `G()`, so behaviour stays the same for them. The PDF title now uses `folhas.front().NumOrc`. I still need to check that `GravaFolhasTecnicasPDF` rejects an empty vector before it gets that far. A test should build sheets from one state and check that the heading and title match that state's client, project and number.